The problems panel names each channel by its internal slot ("channel 15"). The channel list numbers channels by their No. in the ALL list, so a user cannot find the channel a finding refers to. The panel should name channels the way the list does. The command-line tool and scripts must keep slot numbers.

The check also misses live transponders that repeat an earlier one's satellite, frequency in MHz and polarization. These should be reported too.

In the panel, Home and End should jump to the first and last finding, as they do in the channel list.

Today a free `channelText` helper always writes "channel N" plus the quoted name, and every finding holds only a slot and a transponder. The panel calls `findProblems(db)` like every other caller, so the window shows slot numbers the user never sees. A channel's No. in the ALL list is its position among the live slots. `ProblemFinder` already collects those slots in ascending order in `live_`, so a `lower_bound` over it gives the row. A finding that is not about a live channel gets -1. I'll add a naming choice to `findProblems` that defaults to slot naming, so the tool and any existing callers keep their texts, and have only the panel ask for list numbers. The No. is zero-padded to four digits ("No. 0009"). I'll also store the row on every `Finding` whichever naming was used, so a consumer can select the channel in the list without parsing the text. `channelText` becomes a member because it now depends on the naming choice.

The duplicate-transponder check compares live transponders on the same satellite with the same frequency in MHz and the same polarization. The test cases suggest horizontal is stored under two different values, and both must count as the same polarization. Deleted transponders must be skipped. A matching MHz in the other polarization, or on another satellite, is not a duplicate. The new kind sits between hidden-satellite and empty-transponder, so `ProblemKinds` and the `countProblems` array grow to eight entries.

Tests should cover both new duplicate cases and the look-alikes that are not faults. They should check the counts at eight entries, and compare the slot and list-number texts for the same database. They should also confirm that `row` and `channel` come out the same under either naming.